This benchmark keeps its own sample-statistics type (median and minimum) and hand-writes the alternating loop that times our renderer against the peer path. Other benchmarks probably need the same side-by-side measurement, so each would carry a private copy that could drift, for example in how ordering bias is cancelled or how the median is computed. Move the benchmark onto a shared side-by-side measurement facility. Keep the same 41 alternating rounds and the same reported results. Also make it clearer that each timing waits for the GPU to finish its work.

Right now the file defines a local Samples struct. It keeps a vector of doubles, gives the median by sorting a copy and averaging the middle pair when the count is even, and gives the minimum with min_element. In main, a loop runs 41 rounds. On even rounds it calls ours then peer, and on odd rounds it swaps the order, so neither side always goes first and warm caches or driver state don't favour one of them. Each call is timed by a helper named Seconds, which runs the lambda, calls glFinish, and returns the elapsed steady_clock time.

The sampling type and the interleaving are not specific to this scene. They belong in a shared header, bench/support/side_by_side.h, which gives bench::Samples and bench::Interleave(rounds, first, second, &a, &b). I'm going with a shared helper and not a copy in each benchmark, so the bias-cancelling order is written once. Interleave must keep the exact alternation: first-then-second on even rounds, swapped on odd rounds. It must push ours' results into a and peer's into b whatever the call order. The Median and Min that the reporting code calls later need to keep the same meaning, including the even-count average and a non-empty input. I still need to check that header against all of that. The call sites here stay lambdas returning double, and the round count stays 41.

I'm also renaming Seconds to FinishedSeconds, with a comment, so it's obvious the time includes glFinish and is not just CPU submit time. A test for the shared helper should pin down that each lambda runs exactly the given number of times and that the call order flips each round. It should also confirm the results land in the right Samples, and that Median handles both odd and even counts correctly.